The same small fixed-seed random generator is written out twice: once in the fixture library builder and once in a site test. The copies already differ in how they start. I want one shared generator so the two cannot drift further apart, and so a given size or seed still gives the same output.

Today the fixture builder has its own `Dice` class with a fixed starting state of 0x9E3779B97F4A7C15, so that one size always gives the same library. This test file has another `Dice` with the same LCG step, `Below` and `Percent`, but it takes a seed and sets its state to seed * 0x9E3779B97F4A7C15 + 1. Both copies have to be kept in step by hand, and a fix to one would silently miss the other. I'm moving the class into one `dice.h` and having both files include it. I'm not keeping the two local copies and only syncing their bodies, because that leaves the same drift risk.

The shared class probably has to serve both uses. It needs to allow seeded construction for this test. The fixture builder, which constructs `Dice` itself, must still get the exact sequence it gets today, or every generated library changes. I still need to check how the builder constructs it, and whether the seeded formula would shift its start state. A test should pin the first few `Next()` values for the builder's default and for one explicit seed.